The relay's response-mapping test table has rows that repeat coverage other rows or tests already give, which makes the table longer and slower to read. Drop those rows, keeping only cases that each pin a distinct behaviour of the relay.

The table maps request and upstream situations to a `RelayResponse`. It covers:
- a normal reply;
- text of exactly 2000 characters being accepted;
- 2001 characters giving `tooLarge()`;
- an oversized body;
- an unknown path giving `notFound()`;
- a 401 echoing the key giving `upstreamRefused(401)`;
- a 500 with body "oops" giving `upstreamInvalid()`;
- an empty `choices` array;
- a 300 KiB answer.

The same trimming is going on across the suite, so I want rows whose failure would say something the neighbouring rows don't already say.

I'll drop two rows: "text at the bound" and "upstream error". The 2001-character row still pins the limit from above. The normal reply shows that short text passes, so the exact-2000 acceptance is probably already held wherever the bound itself is checked. I still need to confirm that before removing it, so the boundary doesn't go unguarded from below.

The 500 row leads to `upstreamInvalid()`, as do "no content" and "answer too large". Before dropping it I should check that a non-200, non-401 upstream status still has a test somewhere. `hi`, `ok`, `relayBody` and `row` all remain in use, so nothing else in the file has to change. The remaining rows should pass unchanged.